Loading a large project reads notes, positions and links line by line on one thread, which is slow. The wanted outcome is to read big data files in parts on worker threads, with the same loaded result and the same failures, reported at the same file and line, as the line-by-line load.

Today the TLinkItem constructor checks sheet, notes and relation, takes the sheet, to-note, from-note and relation lists from the record, clears the pointers, and then adds the item to the sheet, to and from lists right away. Those adds change shared dependency lists. If items are built on worker threads, the adds would race, and the order of each list would depend on thread timing rather than on file order. The validation and the list lookups don't touch shared state, so they are fine to run in parallel. Only the adds need to wait.

So I split construction the same way as for positions and attachments. A constructor tagged with TLinkLater validates and captures the lists, and a separate LinkIn does the adds. The plain constructor delegates to it and calls LinkIn, so current callers behave as before. The link pool then probably needs ReadLineItem and TakeLineItem, where the take step calls LinkIn in file order. A test should pin down that the per-note and per-sheet list order after a load in parts matches a line-by-line load, and that a bad line fails at the same file and line.